The window's test suite no longer compiles against the reworked level code. The open level is now split into a part that only reads and holds the data and a part uploaded to the device. Ray picking now takes plain math matrices instead of Direct3D ones, and poses are plain matrices too. I want the window tests brought in line so they build and keep checking the same behaviour: opening, cancelling, damaged files, recent files, export, picking on the title level and animation playback. That keeps the refactor covered and not silently untested.

The window tests reach into the window through `ventana.Nivel()`. In several places they hold its result as a `const NivelAbierto*` or `const NivelAbierto&`. The point is to check that a cancel, a damaged file, a vanished recent file or an export leaves the same open level in place. The window header now declares `Nivel()` as returning `const NivelSubido*` and stores a `std::unique_ptr<NivelSubido>`, so those local declarations no longer match. The fix is to name the type the window hands out. The comparisons stay pointer equality, which is still what "nothing changed" means here.

The title-level test uses `n.Objetos`, `n.Nivel->Cuartos` and `n.Escena.get()` on the level it gets back. `PanelDetalles` passes a `NivelSubido` to functions that take `const NivelAbierto&`. The benchmark reads `Objetos` and `Escena` straight off a `NivelSubido`. So the uploaded level probably still carries the plain level's members, and those lines only need the type name changed. The same goes for `Nivel()->Buffer(1)` in the selection checks, although I should confirm that accessor still lives where the tests expect it.

Picking is the other break. `RayoPorPixel` now takes glm matrices. `PanelDetalles` and the benchmark both wrap their Direct3D view and projection in `MatrizGLM`, which comes from `MatrizDispositivo.h`. The camera in the test, `ventana.Vuelo().Matrices(...)`, still fills `D3DXMATRIX` values. I could change the camera to produce glm matrices, but that is a wider change than the test needs. Wrapping at the call, as production code does, keeps the test exercising the same path the details panel uses. So I include `MatrizDispositivo.h` and convert `vista` and `proyeccion` just where the ray is built. The pixel coordinates and panel size stay as they are.

Poses change too. The window now keeps `std::vector<glm::mat4> pose_`, and `BarraAnimacion::Posar` presumably fills that type. The two tests that drive the bar hold their own `std::vector<D3DXMATRIX> pose`, and these become `std::vector<glm::mat4>`. The loop waiting for a sound request, and the assertions that `Posar` succeeds before and after the wait, remain unchanged. The tests only care that a pose is produced and that time moves the animation, not about matrix layout, so the element type has no effect on what they assert.

One subtlety is the title-level picking loop. It looks for a hit whose owner is `DuenioCara::Tipo::Item` by casting rays across pixels. Its result should match what the details panel picks, because both now convert through the same helper. If the conversion transposed the matrices wrongly, this test would be where it shows: Lara would not be hit under the cursor. That makes this test worth keeping as the check on `MatrizGLM` agreeing with the old Direct3D ray. The other open-file tests, such as the skip when the real title level is absent, are unaffected.

Nothing else in this file should change. The assertions must keep their meaning. Cancelling after an open keeps both the level pointer and the selected buffer. A truncated file is reported and leaves the earlier level. Export suggests "movible_5.glb" and does not replace the open level. A missing recent file is dropped without reopening anything. The title level still opens behind Lara, and a click on her names her. If any of these now fail, the fault is in the split of the level, not in these type updates.